The main window has two problems at startup. It can open partly or fully off-screen when the saved position no longer fits the current screen. It also starts with keyboard focus on "Programm beenden", so one stray press of Space ends the program. It should always open fully visible, and its first focus should sit where a key press does no harm.

Right now the TFGewonnen constructor reads the saved window position in optionenLesen and passes it straight to move(). A value saved on a larger screen or a second monitor can therefore put the 962 x 690 window partly outside the visible area. The other windows, such as the editor and TFAbbild, have the same problem. I want one shared helper in ui/bausteine/Mittig.h that takes the widget and the wanted point and returns a point that keeps the window inside the screen. Then each window wraps its move() call in it, and no window has to carry its own check. The test data has to follow. On a 1024 x 768 screen, left=120 no longer fits, so the "Position" row and the positionsknopf test should move to 50. The hex row should use 0x3C. A new row with left=120, top=100 should expect QPoint(62, 78).

Focus currently goes to the first control in tab order, which is the quit button. The fix is to put it explicitly on the PFoto grid after the settings are read, probably through a method like fokusInsGitter on PFoto. A test should check that the focus widget after start is PFoto's G1 and that Space leaves the window visible.